The window's menus cannot be found by name, unlike its actions, which carry object names. Tests that inspect menu titles have to reach into the window's command table, so they are tied to how the window stores its commands. Each menu in the menu bar should be findable by object name, so that tests can locate File, Edit, View and Help from the window itself.

CommandTable::Build creates the menu bar and adds four menus to it: file_menu (titled "文件" with no mnemonic, because Alt+F is the find accelerator), edit_menu, view_menu and help_menu. None of these menus gets an object name. The test helper CommandsOf already rebuilds a CommandTable by looking up each QAction by its object name, so it could fill in the actions but not the menus. The language test therefore reads titles through window.commands(). I want that test to call CommandsOf(window) like the rest, so each menu needs a stable name: fileMenu, editMenu, viewMenu and helpMenu. I'm naming each menu right after addMenu returns it. That keeps the names next to their creation and follows the existing pattern for actions. Exposing more accessors on the window would be the other option, but it would couple tests to internals, which is the thing I'm trying to avoid.

The helper will also look for a context menu named "itemMenu". That menu is probably built somewhere else, so I still need to check that it has that object name. findChild quietly returns null if a name is missing, which would only show up later as a crash in a test. Translation doesn't affect lookup, because the object names are fixed strings and only the titles change. The language tests should cover this. They construct the window in English and in Chinese, then compare the file_menu title (and, in English, the view_menu title) reached through CommandsOf, which shows the lookup works in both languages.